When a watched server changes, the desktop tray notification carries whatever name the server reports for itself. On desktops that read notification bodies as markup, a name containing tags or ampersands gets formatted or garbled instead of shown literally. Tray notifications should show server-supplied text exactly as written, while the status bar keeps showing the same plain text, unchanged.

Right now `DesktopNotifier::Notify` checks `QSystemTrayIcon::isSystemTrayAvailable()` and `supportsMessages()`. If the tray is missing, it hands the text to the fallback and returns. Otherwise it creates the tray icon lazily, passes the raw text straight to `showMessage`, and then calls the fallback too. The message argument is treated as markup by some notification daemons, and server names are arbitrary, so `<b>` or `&` in a name reaches the tray as formatting. I want to escape the text with `toHtmlEscaped()` at the point where it enters the tray, not in the callers. The same text also goes to the status bar, which is a plain-text label, and escaping it there would show literal entities. The title is ours, but I escape it as well so both arguments to the tray are treated the same way.

To test this without a real tray, I'll move the availability check and the lazy tray creation behind a small interface that has an availability query and a show call. The notifier keeps a system-backed instance by default and takes an optional injected one. That means the header needs the new member order, with the owned instance declared before the reference that may point at it. One test should pin down that markup in a name reaches the tray escaped, including quotes. It should also check that the status bar receives the raw string, and that when the tray reports unavailable nothing more is shown there while the status bar still gets the text.